ReadPatchDescriptor still reports its result as a bare int, 0 for success and 1 for failure. Neighbouring patch code already reports results through the shared Status type. Callers should get the same kind of success or failure value here, so checks read consistently and nobody has to remember what 0 and 1 mean.

Today ReadPatchDescriptor returns 0 once it has written the descriptor's lines to stdout and appended its products to context.descriptorProducts. It returns 1 for every non-Ok DescriptorStatus. Malformed, NotFound and Unreadable print a reason to stderr, and EmptyRoot and ParserUnavailable return quietly. The rest of the patch code, such as OpenPatchFile and the delivery steps, already speaks Status from core/status.h, so this int is the odd one out. I'll switch the declaration and definition to Status. Failure replaces 1 on every path, Success replaces 0, and the stderr messages and output stay exactly as they are. The header needs to include core/status.h, and the comment should say Success and Failure.

A tl::expected would add nothing, because the function carries no value beyond success or failure, and its products already go into the context. Every caller that compares the result with 0 or feeds it into an exit code probably needs updating, and I still need to find them. A test should check Success on a well-formed descriptor, with its products appended. It should also check Failure for a missing file, a malformed document and an empty root, with descriptorProducts left unchanged in each case.